When a JSON record file is set, each import re-reads the entire fixture from disk just to check whether it is UTF-8. Some fixtures are gigabytes of sparse file, so this makes the tests slow and memory-hungry. The record should keep the same texts without reading fixtures a second time.

Today RecordJson takes the fixture path and the text. When gJsonRecord is set, it calls ReadFile on the whole fixture, checks it with IsValidUtf8, and only then appends the text. CheckedImport has already imported that fixture. For the huge sparse fixtures this second full read is pure waste. The check exists only to decide whether the text is worth handing to the strict parser outside the process. The loaders pass every byte from 0x80 upward through unchanged. So the text is UTF-8 exactly when the fixture's bytes are, up to the point where Linvar stops. Checking the text itself gives the same answer without touching the file.

I'll drop the path parameter and validate the text instead. I'll update the one call in CheckedImport and reword the comment on SetJsonRecordFile in the header to say "texts whose bytes are UTF-8". A fixture with bad UTF-8 after the point where Linvar stops would now be recorded, because the text it produces is valid. I'll note that in the comment. A test should confirm that a UTF-8 fixture's text still lands in the record and a non-UTF-8 one is still skipped.